On a small laptop screen, 720 pixels high, the main window does not fit. It opens at whatever size its contents ask for. The sections tab is too tall, because the compass picture sits above a row holding the total-length button and its box, and the soil and crossing group boxes use loose spacing. The results pictures also stay small on large screens. The window should open at a sensible size that uses the available screen, leaving room for the frame and the desktop panel. The sections tab should fit on a 720-pixel screen without scrolling or clipping.

Today the constructor of Form1 sets up the tabs, wires the buttons and disables tab 3, but it never gives the window a size. Qt therefore uses the layouts' size hint. That hint comes mostly from the sections tab, which is the tallest. On a 720-pixel screen the bottom of the window goes under the desktop panel. On a big screen the window stays small, and the results pictures stay small with it, since their size follows the widget.

I want an explicit first size taken from the primary screen's available geometry. I use width minus 40 and height minus 70 so the title bar, the frame and the panel still fit, and I cap the result at 1400 by 900 so a wide monitor doesn't get a huge window. primaryScreen can return null, for example on a headless platform, so I guard against that and keep the default sizing in that case. This needs the QScreen include. I considered showing the window maximized instead, but that takes the user's choice away and does nothing about the sections tab's own minimum height, which is the real obstacle on small screens.

The height of the sections tab comes from Frame6's grid. The form sits at row 0, column 0, and Picture1_ at row 0, column 1. Row 1 holds Command6_ and Text7_ side by side, so the tall compass stacks on top of a whole extra row. I'll put the button and the box into a horizontal layout under the form in column 0, and let the compass span both rows in column 1. That keeps the total-length row inside the compass's height and saves that row's height. Beyond that I only tighten the vertical spacing, to 3 in the soil form f8 and 2 in the crossings grid f7. I'd rather not shrink fonts or controls to get the space.

A related adjustment is in the picture layout code. The starting font size there now follows min(w, h*4/3)/48 clamped to 11..40, instead of min(w/42, h/30) clamped to 10..40. That keeps the text close to the window's text size on screen while still growing for print-size pictures. The loop that shrinks the font until the legend fits stays the same.

A test should check that after construction the window fits inside a simulated 1280×720 available geometry with the margins I described. It should also check that the size never exceeds 1400×900. For the sections tab, it should check that Picture1_ spans two rows in Frame6's grid and that the minimum size hint of the tab is no taller than the 720-pixel budget allows. Whether that budget actually holds with real fonts still needs a look on the target desktop.